The sync state store records a file's size and its modification time down to the nanosecond. It has nothing that identifies the uploaded content itself. A file that changes again within the same time stamp as the scan that uploaded it is therefore still uploaded again on the next run. There is no way to tell such a same-tick change from no change at all. The store should keep a digest of the uploaded content for each record, and it should read that digest back. Existing databases must carry over without losing records, so the next run can tell real changes apart.

Today the store's synced_files table holds nine columns per record: id, local_path, remote_file_id, collection_id, modified_at, synced_at, status, size and modified_nanos. The KIVREL_COLUMNS macro lists them. The get, upsert and list statements are built from that macro, readRow pulls them back by position, and upsertLocked binds them as ?1 to ?9. The kColumnNames table mirrors the same order, probably for type-mismatch error messages. The SyncedFile struct now has a ContentDigest string, a hex BLAKE2b-256 that is empty when there is none. The store has to persist that field and return it, or the engine cannot use it on the next run.

The digest becomes a tenth column, content_digest TEXT, left nullable. An empty ContentDigest is stored as NULL through BindTextOrNull, the same way RemoteFileID is already handled, and it is read back with textColumn(s, 9, true). I expect the true argument lets a NULL value come back as an empty string. That keeps the round trip exact, which matters because SyncedFile compares with a defaulted operator==. Making the column NOT NULL with an empty default was the other choice. NULL fits the struct comment better: no digest means NULL. Old rows also get NULL for free when the column is added.

Fresh databases get the column from the CREATE TABLE. Existing ones are harder. The size and modified_nanos migration lives in a fixed SQL block of ALTER statements that runs inside a transaction once. I can't simply append another ALTER there. A database that already ran that step would never see it, and one that needs the old step would also need this one. So initSchema gets its own independent check. It counts rows from pragma_table_info('synced_files') where name is 'content_digest', and runs the single ALTER only when the count is zero. The check is idempotent, it runs on every open, and it doesn't depend on which earlier migrations happened. I hold the prepared statement under a ResetGuard like the other statements. I also guard on the step actually returning a row before reading ColumnInt(0).

Column order matters everywhere. After ALTER TABLE the new column lands last in the table, and the CREATE TABLE puts it last too. So SELECT * gives the same layout for migrated and fresh databases, and appending content_digest at the end of KIVREL_COLUMNS keeps index 9 valid in readRow. The upsert needs a tenth placeholder, and its ON CONFLICT clause must also set content_digest from excluded. Otherwise replacing a record would keep a stale digest. kColumnNames gains a tenth name so error text stays aligned.

The SyncedFile aggregate initialisation in readRow gets the moved digest as its last member, in declaration order. Callers elsewhere that brace-initialise SyncedFile keep compiling, because the member has a default. The store test that checks an upsert replaces every column needs the extra field and the extra "|d1" in the raw dump.

Tests should pin down several things. An upsert followed by a get round-trips a non-empty digest, and an empty digest round-trips as NULL and back to empty. An upsert on an existing path overwrites the digest, including clearing it. Opening a database created with the old nine-column table adds the column, leaves existing rows intact with NULL digests, and reads them back as empty. Opening twice must not try to add the column again.